Every statement executed through the PostgreSQL values path has its whole SQL text scanned for "like" before the prepared-statement cache is even consulted, including statements that are already cached. Cached statements should be reused without that repeated scan, while searches keep being planned per run.

Right now executePgValues checks case-insensitively whether the SQL contains "like" before looking it up in cache.map. If it does, the statement goes to executePgOnce. The check exists because the server turns to a generic plan after five runs of a kept statement, and a generic plan for "like $1" cannot use the trigram indexes. The catch is that the scan also runs on every statement that is already prepared and cached, the common hot path. Yet no statement containing "like" gets kept by this route, because it always returns before reaching the preparation code. So on a cache hit the answer is known to be "no" and the scan is wasted. I'm moving the check inside the cache-miss branch, after the map lookup and before numberedPlaceholders.

This keeps the behaviour for searches: they never enter the map, so they always miss and still run once, planned for their values. I'm noting that in the comment. One edge case needs a check: any other code that inserts into cache.map. If that code can store a statement containing "like", it would now be reused with its generic plan, so I need to confirm nothing does. A test should show that a "like" query run more than five times still goes through the one-off path and is never cached, and that ordinary statements are still prepared once and reused.